When the booking-entry dialog opens, the focused control shows no focus indication until a key is pressed. This affects the first check box, the other check box, and the OK and Cancel buttons. Keyboard users cannot tell where they are. The focus should be visible from the start on every control.

The dialog opens with the focus on DBCheckBoxEin, but nothing on screen shows it. Qt styles probably draw the focus rectangle on check boxes and push buttons only after keyboard interaction, so until a key is pressed the focused control looks the same as an unfocused one. The earlier tests in this suite already check focus handling for the date arrows. The check boxes and the OK and Cancel buttons need the same treatment, with the focus cue drawn no matter how the focus arrived. The fix probably belongs in a style or paint-level override that affects these widget types. Setting attributes one widget at a time seems less reliable. I still need to see where the other focus styling is applied.

The test should create a fresh dialog and press no keys. It then confirms that the initial focus is on DBCheckBoxEin. For each of the four widgets it grabs an image while the widget has focus, moves the focus to DBEdit_Betrag, and grabs again. The two images must differ, which shows the focused state is actually painted.